Simple fonts whose /FirstChar or /LastChar is an indirect reference, rather than a number written in place, get their widths misread. The width range is then treated as absent and text measurements come out wrong. Both keys should be honoured whether they are written in place or by reference.

Today simple_widths reads /FirstChar and /LastChar with find_long_after_key, which only parses the dictionary text. It returns -1 when the key is absent, and when the value is an object reference it probably fails in the same way. I want a reader that keeps that exact behaviour for in-place values and follows a reference only when the entry's kind is kReference. To follow it I'll reuse resolved_number_after_key with a NAN default, so that "the reference leads to no number" can be told apart from a real value. That case returns -1, which matches the absent case simple_widths already handles.

A resolved number can be fractional, huge or negative. I truncate it and clamp it to the int range before casting, which avoids undefined conversion. The header needs a matching declaration, and the file needs <algorithm>, <climits> and <cmath>. Tests should cover a direct value, a referenced integer, a referenced non-number (giving -1), a missing key and a referenced out-of-range real.